Two hot paths in the connection do work they could skip. Every transaction start, commit and rollback hands its fixed SQL text to the engine, which parses it again each time, although only a few such texts ever occur. The statement cache remembers only the single text run last. A form that runs a per-item lookup between its own queries therefore misses that shortcut and hashes its lines on every run. Each lookup also copies the lines. Both paths should get cheaper, and every text must still get its own statement and its own rows. GCC also warns about ResultRows::MakeOwn, and that warning should stop.

Today Begin, EndStatement and Rollback each call sqlite3_exec with a fixed text: "BEGIN; SAVEPOINT " plus kStartSavepoint, then COMMIT or ROLLBACK, then "ROLLBACK TO " plus the savepoint. sqlite3_exec prepares, steps and finalizes every statement on every call. A session that opens and closes transactions again and again pays that parsing each time. Rollback even builds its string anew on every call. On the query side, FindCached records last_statement and copies sql.lines() into last_text. RunAlone skips the hash lookup only when the incoming lines equal that single remembered vector.

For the transaction texts I want a small store on Impl: each distinct text maps to the statements prepared from it, kept for the connection's life. A short vector searched linearly is enough, because only a handful of texts occur. The helper works through the text with sqlite3_prepare_v2 and its tail pointer. It skips the null statement that whitespace or a trailing comment yields. Then it steps each statement to SQLITE_DONE and resets it. It returns the engine code and, when asked, the message, so the callers keep their fallbacks ("commit failed", "begin failed") for an empty message. If preparing fails partway, I finalize what was already prepared and keep nothing, so the next call tries again. If a step fails, I reset that statement and stop, which matches sqlite3_exec stopping at the first failure. The destructor has to finalize these statements before sqlite3_close_v2. I'm not tying them to ForgetStatements. They are plain engine texts, not translations, and prepare_v2 statements reprepare themselves when the schema changes. I keep Rollback's text static so it is not built anew on every call.

For the query cache I replace the single slot with four recent entries, latest first. Each entry holds a pointer to the cache's own key string and to its CachedStatement. Pointing at the key is what removes the copy. The unordered_map is node-based, so a key's address survives rehashing, and entries leave the cache only when it is cleared wholesale. ForgetStatements and the destructor must therefore clear the recent entries, and a small ForgetRecent does that for both. A hit in FindRecent moves the entry to the front. FindCached pushes its result to the front. Four entries cover a lookup interleaved with a form's few own queries without making the linear scan costly.

Matching lines against a key now goes through SqlTextEqual, so it has to be tight. The key is each line followed by "\r\n". I rewrite the comparison with memcmp and an explicit check that at least the line's length plus two bytes remain. Texts that share leading lines, or that are a prefix of another, must fail cleanly, and a line break placed differently must not look equal.

Separately, GCC inlines the optional's emplace into every caller of ResultRows::MakeOwn and warns about members it takes for uninitialized there. Marking MakeOwn noinline, with a comment saying why, silences the warning without touching the type.

The test should run more distinct texts than four slots hold: texts sharing first lines, one text that is another's first lines, and one split at different breaks. It should run them forward, backward and in an interleaved order, with the same Query rewritten in place, and check each run's rows. PrepareCount should grow by exactly the number of texts in the first round and not at all after that. After ForgetStatements, the count grows once per text again.